The order screen has several usability problems. It does not fit on a 1024x768 display once the title bar and taskbar are counted. Tab gets stuck inside the items grid, and it types tab characters into the remarks box, so much of the screen cannot be reached from the keyboard. A quantity still being typed in the grid can be lost, or land on the wrong item, when the user clicks Close or Delete item or presses Alt+F. The fixed-choice lists can still receive pasted text. Absurdly large prices, quantities or item totals are accepted. Database errors show raw text.

Today the salesperson, payment and instalment fields are editable QComboBoxes built by criaCombo. Campos::somenteLista then blocks typed characters, Backspace and Delete. That key filter is the only guard, and text from the clipboard never goes through a key event. So a paste can still put a value that is not on the list into the box. CarregaVendedores also has to save and restore the edit text around clearing and filling the list, because adding items to an editable combo replaces what it shows. I want a real list-only box for these three fields: CaixaLista, with defineTexto, texto, limpaLista and adicionaItens. With it the text-preservation work moves into the widget. The payment condition is different, because the rules compare the typed text. It stays an editable QComboBox, with NoInsert so that typing never grows the list, and it is set with setCurrentText.

Keyboard reach is the second problem. The grid keeps Qt's default tab key navigation, so Tab walks cells forever. Txt_Obs takes Tab as a character. I turn off tab navigation on Dtg_itens, since the arrows still move between cells, and set tabChangesFocus on the remarks box. I also set an explicit tab order across all the controls, from Msk_Data down to Cmd_Fechar. The order would otherwise follow creation order across nested frames, which is probably not what a user expects.

The lost-quantity bug comes from the buttons being wired straight to clicked. An open grid editor commits only on Enter or when focus leaves it. A mnemonic such as Alt+F, or a click that the command handles before the editor lets go, can run Cmd_Fechar or Cmd_excluir_item while the edit is still pending. The pending value could then be committed after the current row changes. I route every command through conectaComando, which probably calls concluiPendencias first, and that flushes the item model with concluiEdicoes. reject() goes through the same path via a lambda.

For magnitudes, the value, quantity and discount columns get upper bounds, kMaiorValor and kMaiorQuantidade. The model can then refuse a cell outright and emit edicaoRecusada, and I connect that to a message. The unit price times the quantity can still exceed what the total column can hold even when each factor is within its bound. So Dtg_itens_AfterColEdit checks the absolute product against kMaiorTotalItem before it rounds anything. If the product is over the limit, the item edit is cancelled with cancelUpdate and the edit is refused with the formatted limit. The edge case is making sure nothing is written and no stock movement happens. Returning before setValue and before the stock code guarantees that. Database failures shown by informaFalhaBanco should use TextoErroBanco instead of the raw trimmed error text.

The 1024x768 fit is mostly layout. I tighten the outer and per-frame margins and spacing in one pass over the QGroupBox children after the screen is built. I shrink the button icons from 28 to 24 and the button heights to 50. I lower the grid's minimum height from 200 to 180 and the remarks height from 64 to 52. The grid's minimum width of 870 stays.

Tests should pin down a few behaviours. A quantity typed with F2 into a cell, followed by a mouse click on Cmd_Fechar, by Alt+F, or by a click on Cmd_excluir_item, must be applied to that same item and to no other. A date typed and then validated by a real mouse click is what the command uses. Pasted text is refused by the digit, currency and list fields. An item whose total would exceed the limit leaves the stored values and the stock untouched and shows one message.